The screen-grab helpers used by our tests (checking whether a component's window is covered, and counting viewable top-level windows) can bring the whole test process down. They list the root window's children and then ask about each one. If some other program's window disappears in between, the X server reports BadWindow. Whatever error handler happens to be installed, often Xlib's default, then terminates the process. A vanished window should simply be skipped or make the query come up empty instead of crashing. Both helpers should also share one way of gathering the windows.

Today `ScreenGrab::covered` opens its own display and reads our window's attributes. It then calls XQueryTree on the root and walks the children from the bottom of the stack upward. Once it has passed our window, it checks whether any viewable child overlaps our bounds. `ScreenGrab::viewable_top_level_windows` runs a nearly identical XQueryTree loop and counts the children whose `map_state` is `IsViewable`. Both issue XGetWindowAttributes on window IDs that belong to other clients, and those windows can be destroyed at any moment.

When that happens the request fails with BadWindow, and the error goes to whatever handler is installed. That is not under our control: the comment I want to leave says it depends on which JUCE copies have been loaded and unloaded, the plug-in's among them. Xlib's default handler exits the process. The `!= 0` checks on XGetWindowAttributes are therefore not enough, because the handler runs before we ever see the return value.

My plan is a small RAII guard. It installs a handler that ignores errors and restores the previous one in its destructor. Before restoring, it calls XSync, because errors arrive asynchronously and must be delivered while our handler is still in place. Copying the guard is disabled so the handler can't be restored twice. Swapping the global handler process-wide is crude. Since each helper opens a private display, the window is short, and ignoring errors only means a failed call returns zero, which the existing checks already treat as "skip this one".

Rather than wrap two loops, I'll pull the enumeration into one function that returns the viewable top-levels, each with its bounds, in stacking order. `viewable_top_level_windows` becomes a size call. `covered` finds our window in that list and asks whether any later, higher entry intersects its bounds. One behavioural detail changes: before, our bounds came from a separate XGetWindowAttributes on our handle. Now they come from our entry in the list, so if our window is not a direct, viewable child of the root, the answer is false. That matches the old outcome, since the old loop never set `above` unless our window appeared among the children, and a non-viewable window of ours already failed `bounds_of`. I'll also fold the null-peer check into the display open, so there is a single early return. The display is closed before the list is searched, which is fine because the list holds plain values.

Edge cases: XQueryTree failing gives an empty list, and that yields false and 0 as before. A child destroyed mid-loop is just omitted. The windows are all gathered before the search now, where the old loop stopped at the first overlap. The extra cost is negligible.

A test should create a throwaway top-level window in a separate display connection. It should destroy that window while the enumeration runs, or at least between listing and querying, and check that the process survives and that the count and `covered` still return sensible values. It should also check that the previously installed error handler is restored afterwards. The existing covered and uncovered cases should keep passing. Other callers of these helpers probably need no change, but that is worth a quick look.